Broken internal invariants are handled inconsistently. Some sites log a critical message and abort. Others call std::terminate silently and give no reason. When one of these fires in the field, the crash should always say which assumption failed, in one uniform way across the overlay and calendar code.

In `render`, the pixmap check tests two things: whether the byte count is a multiple of 4, and whether it equals width × height × 4. On failure it logs through the "wrenbell::overlay::windows" target and calls std::abort. Elsewhere, `ellipsize`, `lane_position`, `train_position` and the libsodium init in `random_seed` just call std::terminate with no message. The calendar overflow path logs its own critical line and then terminates. I want one macro, `WRENBELL_INVARIANT`, from config/crash.hpp, that takes a condition and a human-readable expectation. Each call site then reads as a statement of what should hold.

The modulo-4 test is redundant, because any value equal to width × height × 4 is already divisible by 4. So the single equality is enough. The message I pass is a fixed string, so the actual byte count and dimensions no longer appear in the output. Whether core/log.hpp is still needed in this file should be checked. The unreachable overflow branch can become `WRENBELL_INVARIANT(false, …)`.

I should not assume the macro's crash behaviour. Whether it aborts or terminates, and how it reports, needs a look in crash.hpp. A test should pin down that a mismatched pixmap triggers the invariant, and that a matching one renders normally.